The range-clip tests compare the model's ClipKind against bare integers: 0 for no clip, 1 for cells and 2 for rows. Readers have to know what each magic number means. The model is moving to a named set of clip contents (none, cells, rows, columns), and these tests need to follow it so they still compile and state their intent. The tests should express what kind of clip they expect by name, with no change in behaviour. The include order should also be tidied to match the rest of the project.

Today Pm_RangeClipClick sets ClipKind to 1, 2, 3 or 0 depending on the sender, and Pm_RangeClipPasteClick treats 0 as "paste from the system clipboard". The tests check those integers directly. The range command code is being changed to assign ClipContent::Cells, Rows, Columns and None, with the paste path checking against ClipContent::None. Once ClipKind is a scoped enum, comparing it to an int no longer compiles, so these expectations have to change along with it.

The mapping is direct. The clip-then-paste test expects Cells where it used 1. The clear test expects None where it used 0, which confirms that clearing does not mark an internal clip, so a later paste reads the clipboard text. The row-clip test expects Rows where it used 2. I keep each expectation's meaning exactly as it is. I don't add a column case here unless one already exists, because this is a rename rather than new coverage. Other tests that compare ClipKind to numbers probably need the same treatment, and that still needs a look across the suite.

The include of text/cp932.h moves below the support headers so the includes are alphabetical, matching the reordering in the range command source. Nothing else in these tests depends on the new enum beyond the three assertions. ClipRange is still compared as a GridRect, and the command code still assigns ClipRange from a GridRect selection, so it stays as it is.